Finding a menu item by its visible text is written out twice, once in the constructor app and once in the administrator app, as the same recursive walk over the menu bar. The constructor copy also uses its frame without first checking that one exists. The lookup should live in one place, the main window, and both apps should return null when there is no window yet.

Right now ConstructorApp::menuItem builds a recursive std::function that walks frame_->menuBar()->actions() and descends into each submenu, returning the first action whose text() matches exactly. AdministratorApp::menuItem repeats the same walk but guards frame_ first. The constructor copy has no such guard, so a call made before the frame is built would dereference a null frame_. The search depends only on the window's menu bar, so the natural owner is MainFrame. I'll give it a const menuItem(text) that does the walk over its own menuBar(), and reduce both apps to a one-line forward that returns nullptr when frame_ is null. The main frame source then needs QAction, QMenu and functional included, and its header a forward declaration of QAction.

The behaviour stays the same: exact text match including the '&' accelerator, depth-first through submenus, first match wins. The constructor side also gains the null check. A test should pin three things: finding a top-level item, finding an item nested inside a submenu, and getting nullptr for text that matches nothing. While I'm at it, two test files each carry their own copy of the timer-based whenShown polling helper, and a third carries the same polling as whenSignIn, fixed to the sign-in window. I'll move that into one shared header that they include.